Every NTS key exchange currently rebuilds its TLS trust credentials and rereads the system trust store. That is a noticeable CPU cost on each exchange, and in the benchmark it blurs what a key exchange itself costs. Key exchanges that trust the same extra file should reuse one loaded store. The benchmark should report the first, store-loading exchange separately from later ones.

Right now `NtsKeClient::start` allocates fresh certificate credentials on every call, loads the system trust plus the optional extra trust file into them, and `release()` frees them again. Reading the system store is a real CPU cost, and every key exchange pays it. I want the credentials loaded once per extra trust file and shared, so the client holds a `shared_ptr`, remembers which trust file it was built for, and reloads only when that file changes. A process-wide cache keyed by file path, holding weak pointers, lets several clients share one load without keeping it alive forever. Key exchanges run on one thread, so a plain static hash needs no locking. The system trust call's result stays ignored, so a machine without a usable store still works off the extra file. `release()` must stop freeing the credentials, because the shared pointer owns them now.

The benchmark currently builds a new `NtsSession` inside the loop, so each iteration would start cold anyway. I'll build one session with the certificate path before the loop, run one extra iteration, and put iteration zero into a separate `firstKe` figure so the trust-store load shows up on its own. The later NTP exchanges can reuse that same session rather than building another. A test should check that a second exchange with the same trust file succeeds on the shared credentials, and that changing the trust file triggers a reload.